An AIFF "CHAN" chunk that names a one- or two-channel layout by an unrecognised tag, such as mid-side stereo, headphones or matrix, is currently read as stating no positions. The result is that ordinary mono or stereo files lose their usual layout. Such files should keep the count's own convention. The quadraphonic layout tag should also be recognised.

In the tag branch, ReadAiffChannelLayout looks the tag up in kLayoutTags and returns kNoPositions whenever it finds no match. The idea behind that is sound for many channels: a tag we don't know does state positions, just not which ones, and the count's convention would name the wrong speakers. For one or two channels the reasoning fails. Headphones, matrix and mid-side stereo are still the count's own left/right or mono. Marking them as having no positions throws away a perfectly usable layout. So when the mask is 0, I'll return 0 for channels <= 2, meaning the count's convention holds, and kNoPositions otherwise. I'm keeping this inside the unknown-tag path rather than adding table entries for each stereo variant, because the set of such tags is open-ended.

I'm also adding quadraphonic, tag 108 with 4 channels, mapped to 0x33. The header comment needs to say the kNoPositions rule now covers only tags of more than two channels. The tests should pin three things: quadraphonic gives 0x33, mid-side tag 104 at 2 channels gives 0, and an unknown 6-channel tag still gives kNoPositions.